When the server refuses a nick as erroneous because it is too long, automatic nick picking starts its ladder of tries over, cut to nine bytes. Restarting means registration gets more than the usual ten tries before it gives up. It also means the first cut try is the bare truncated nick. Instead, the ladder should simply carry on from where it was, each further try cut to nine bytes on whole UTF-8 characters. It should still stop after ten nicks in total, with the usual error naming the first and last nick tried.

Today `NickRefused` handles a 432 for a nick longer than `kShortestNickLimit` specially, but only while `nickFit_` is still 0. It sets `nickFit_` to that limit and also resets `nickTries_` to 0. The ladder therefore restarts: "user|Tellix" refused as erroneous is retried as "user|Tell", then "user|Tel_", "user|Tel1". A 433 followed by a 432 goes back to the bare cut "user|Tell" as well. Because the count is reset, the check of `nickTries_` against `kMostNickTries` effectively runs twice, so a server that keeps answering 432 gets more nicks thrown at it than the stated limit. The `nickFit_ == 0` guard exists only to make that restart happen once.

The fix is to stop resetting `nickTries_` and to drop the `nickFit_ == 0` guard. A 432 for a long nick then only narrows `nickFit_`, and the ladder keeps counting. Without the reset there is nothing left to protect against, and setting the same fit again is harmless. Once a try has been cut, the refused nick is no longer longer than the limit, so a later 432 does not meet the size test anyway. After a cut, the next rung is suffixed and cut together. That gives "user|Tel_", "user|Tel1", "user|Tel2", and "user|Tel1" after a 433 then a 432. With a multi-byte character at the cut, "abcdefg\xc3\xbcxyz" becomes "abcdefg_", because the ü no longer fits beside the suffix. A short nick refused as erroneous still just gets "short_".

The unit test cases need new expected tries to match. One case should refuse "user|Tellix" ten times with 432. It should see nine NICK lines ending at "user|Tel8", then the error "No nick from user|Tellix to user|Tel8 was accepted; registration stopped" and a dropped connection. The comment above the test changes to describe this behaviour. The live-server test against ngircd should now expect the registered nick "user|Tel_" rather than "user|Tell".